The Settings pane's list of pages (Organization, Payments, Currencies, Taxes, Units, Salutation and the rest, through Sync) is hard-coded in the settings controller as a C table. Each page's controller class name is also typed by hand a second time, when the page is registered. If the two spellings drift apart, the page silently disappears from Settings. I want the page list kept as data shipped with the application, so titles, descriptions, icons and order can be edited without touching code. Registration should no longer depend on hand-typed class names. What users see must not change.

Today the constructor of INWorkbenchSettingsController walks the constexpr kPages array of Page structs. It skips any entry whose className PageRegistry doesn't know. For each remaining entry it builds a QVariantMap with the keys "title", "identifier", "relevance", "desc", "image", "nib" and "class", and passes title and desc through localizedAppString. Separately, registerController calls registerPage<T>("T") twelve times, each time writing the class name as a string literal. So every class name exists in three places: the template argument, the literal, and the table. A typo in either string is not an error. The isRegistered check just drops the page.

I'll split this in two. The descriptions move to a JSON resource, ":/Settings/SettingsPages.json": an array of objects with the same seven keys, titles and descriptions in English. I'll read it with INDBDefaults::readJsonResource, which probably already serves the stored defaults, so there's no new JSON plumbing. For registration, a variadic registerPages<Pages...>() folds over the classes and takes each name from Pages::staticMetaObject.className(). The name then comes from the class itself. A generated table, or keeping the C array next to a JSON copy, would still leave a hand-written name on the code side, so I'm not doing either.

The JSON values need some care. A JSON number arrives as a double, so I'll convert "relevance" back to int before storing it. Whatever sorts or compares relevance then sees the same type as before. Title and desc still go through localizedAppString per entry, so the English text in the file keeps serving as the lookup key, just as the C strings did. The other keys pass through unchanged. The JSON must keep the old order and values exactly. That includes the shared relevance 4 for Taxes and Units, which the old comment called out, and Sync placed last at 11.

Failure modes change. If the resource is missing or doesn't parse, toList() returns an empty list and Settings shows no pages. I need to confirm the file is listed in the project's resource collection. A missing key yields an empty string, or 0 for relevance, rather than a compile error. The staticMetaObject approach also needs every page class to declare Q_OBJECT. Without it, className() returns the base class's name, the JSON "class" value no longer matches, and the page is skipped silently. I'll check each of the twelve headers. Registration order doesn't affect anything, so I'll list the classes in page order for readability.

Nothing else in this file should need to change. registerPageClass and the factory signature stay as they are, and arrayController()->setContent(m_settings) still receives the same kind of maps. I'll add the INDBDefaults include.

A test should build the settings controller and pin down several things: all twelve pages appear, in the resource's order, with the identifiers from before; relevance is an int and Taxes and Units share it; title and desc are the localized strings. A second check should confirm that the "class" of every entry is registered. That catches a misspelled JSON entry or a class missing Q_OBJECT, which the isRegistered check would otherwise hide.